The search window only looks through the ledger that is open now. Anyone who keeps one ledger per year in the data folder cannot find, say, the greengrocer's receipt from last December without opening that year's ledger first and searching again. I want a 「全ての年」 option in the search window. When it is on, the search covers every year's ledger in the folder, each hit shows its year, sorting works across years, and double-clicking a hit from another year opens that year's ledger at the hit's date. With the option off, the search should work exactly as it does today.

Today the hit grid in TForm6 is driven by HitTableModel. Its rows are arrays of kHitColumns texts, and Headings() names four columns: 日付, 金額, お店の名前 and 一言メモ. Text, columnCount and headerData are all bounded by kHitColumns, and kColumnWidths lays out those four columns. Nothing in the model can carry which ledger a hit came from. That is why a search can only mean the open year, and why a double-click can only open the open ledger.

To search every year, each hit needs its year, and the grid needs a 年 column in front. I could keep two models, or swap row types depending on the mode, but that would split the sort code and the cell access in two. Instead I will make every row five wide, with the year first, and give the model an offset (first_) that is 1 for the year's own search and 0 for the all-years search. SetRows takes a flag that sets this offset. Text and headerData add the offset, and columnCount subtracts it. The four-column grid then reads exactly as before, and Headings() grows a leading 年. The five columns get their own widths: the year is narrow, and the two texts are trimmed so everything still fits in the form.

Collecting hits from other years means finding and reading the other ledgers in DataDir. The ledger path helpers probably already know how a year's file is named, so I will use them rather than building the path by hand. Those files are in CP932, so reading them has to go through the same decoding the rest of the app uses. The open ledger's own entries should come from memory, not from its file, so unsaved edits still show up. Each hit also has to remember its source path and date, so the opener can be called with the right ledger file and the right day. After the opener succeeds, the window closes, just as it does for a hit in the open year.

There are some edge cases to watch. Rows that don't match, like the 冷蔵庫 line in the other year, must stay out. The default order by date has to run across years, so a December hit from the earlier year comes before April of the later one. Sorting on 年 needs a stable sort, so a previous ordering by amount is kept within each year. Header clicks index columns with the offset in place, so heading 2 means 金額 in year mode. The summary labels above the grid also need the year added to their dates once hits can come from several years.

The test writes a 2025 ledger into a temporary DataDir, with the open ledger named 2026, and injects an opener through SetHitOpener so no real ledger is opened. It ticks CheckBox1 and searches for 八百. It then checks several things: the year-first rows in date order, the 年 heading, the labels, ordering by amount and then by year, and that a double-click on the 2025 row passes DataDir plus 2025.nbd and 2025-12-30 and hides the form.

Finally, the test unticks the box and searches again. It checks that the grid is back to four columns with only the open year's hits, and that SG1DblClick opens 2026.nbd at the chosen date. This shows the offset really switches back.